The collector files everything it reads from a meter (archive values, gaps, log heads and log records) under the meter's configured name only. When the physical meter behind a name is swapped for another, or its counters are reset, the new record numbers start over and collide with ones already stored. Rows already present are kept, so new readings are quietly dropped or mixed with another device's history. Readings must stay apart per device and per counter reset. A replacement or reset must be noticed and recorded. Existing databases must be carried over without losing data.

Today every store call in CollectStore takes the meter as a plain name string: LastRecord, StoreSeries, LogHead, StoreLogBlock and StoreLogHead. The schema is at version 1. Record numbers from the archive rings are only meaningful for one device and one run of its counters. A name, though, is just a slot in the configuration. If someone installs a different meter at the same port and address, or the meter's counters are reset, LastRecord still returns the old newest record. StoreSeries then keeps the existing rows at the same positions, so fresh values either never get asked for or are discarded as duplicates. The log tables have the same weakness.

I want the key of everything read from a meter to be who actually answered, not just the configured name. That means a MeterKey of name, serial number and epoch, where the epoch goes up by one each time that serial's counters are reset. I could instead delete the old rows when a change is noticed, or fold the serial into the name string. Deleting destroys history the user may still want. Encoding the serial in the name would break every query that groups by meter. Separate key columns keep the old readings, keep the name as the thing users recognise, and make "never mix keys" a property of the primary keys themselves.

The store needs to know what it last saw. KnownSerial gives the serial last recorded under a name, and the job has to ask before NoteMeter overwrites the meter row with the new one. Unit returns the epoch and the last hour and day counters for a serial, creating it at epoch 0 when the serial is new. NoteCounters records the counters after each read. NoteEvent writes a "replaced" or "reset" event and, for a reset, raises the epoch in the same transaction. That way a crash cannot leave an event without its consequence, or the reverse. Detecting a reset as counters standing below the ones last seen is the job's side.

RecordGap leaves this header. The series checks that produce gaps are a better home, so it probably moves into the series-check header I include here. The job also needs care. A series read can straddle a reset, so its values should wait for a counter read that comes after them before they are stored or read again. That is pending work in MeterJob, and it must be cleared on Begin, Cancel and Fail like the steps are.

Migration to version 2 rebuilds archive_values, gaps, log_heads and log_records with serial and epoch in their keys. Old rows can only have come from the serial the meters row names, so they take that serial, with 0 when the meter row is missing, and epoch 0. meter_units should be seeded with counters equal to the newest stored record plus one. Otherwise the first run after upgrading would have nothing to compare against and could not spot a reset that happened in between.

Tests should pin down several things. A version 1 database upgrades with every row kept and attributed to the right serial at epoch 0. A new serial under a known name starts at epoch 0 with no LastRecord. A reset raises the epoch, logs exactly one event, and leaves the previous epoch's rows untouched. StoreSeries under the new key adds rows that would have collided before. I also want a check that a database newer than version 2 is still refused.